The drill writer gets its tab and board-copy data through a tangle of loose arguments. It takes the tab table, board origin, pitch, column, row and edge flags separately. It also depends on the profile writer having earlier filled in each tab's edge offsets as a side effect. The table can hold deleted entries, which end it early. The mouse-bite drilling should instead read one settled description of the panel: where the tabs are and where each board copy sits. The drill output must then not depend on the order in which layers are written, and must not get a stale or half-built tab table.

Today `drill_write_tab_bites` takes a `TabTable`, the board origin, the pitch, a column and row, the drill size and a `BoardEdgeFlags`. From the column and row it computes the copy's offset as column times `pitch.x` and row times `pitch.y`. It walks the table with `is_tab`, stopping at the first entry whose axis is neither 'x' nor 'y'. That is how an outline-deleted tab ends the table. The `lower_offset` and `upper_offset` it reads are written into `s.tabs` by `write_profile_layer`, after the profile frame is drawn. So the drill bites are only right if the profile layer happened to be written first. That hidden ordering is the real problem.

The caller is moving to a `PanelLayout` that the analysis settles once and the writers only read. It has `tabs` as a vector of `LayoutTab`, plus `board_origin`, `pitch` and `copies`. Each `BoardCopy` carries its column, row, offset and flags. I change the signature to take the layout and one copy, and let the function pull `tabs`, `board_origin` and `flags` out of them. Passing the individual fields from the layout would also work. But that keeps the long argument list and still lets a caller mix the pitch of one thing with the flags of another. The copy already knows its offset, so I use `copy.offset` directly rather than recomputing from column and row. That keeps the profile and drill outputs in agreement on where each board sits.

Because the layout's tab list holds only real tabs, the `is_tab` sentinel check disappears. The guard becomes just an empty list or a drill size at or below `kPresent`. The hole pitch `h` and count still come from `tabs[0].span` and the drill size, unchanged. The 0-drill guard stays, since a zero pitch would make the count endless.

The two local constants go too. The size-matching tolerance and the 3 mm registration drill are probably wanted elsewhere in the panel code. So `start_hole_group` uses `kSizeMatchTolerance` and the registration holes use `kEcRegistrationDrill` from the shared panel sizes header. I need to check that those hold the same values as the old 0.02 mm and 3.0 mm, so nothing moves. The header swaps its tabs and board-edge-flags includes for the layout header. The run code that calls this writer needs a look to make sure it passes `run.layout` and each copy from `layout.copies`. That call site is not in this file.

The tests should build a `PanelLayout` and a `BoardCopy` themselves, with an offset of column times the pitch, and keep the worked-example outputs byte for byte. That covers the first copy with all gaps and the second copy with only the bottom gap. It also covers the inch output and the vertical tabs on left and right edges. The line that added a 'z' tab to end the table no longer means anything and should go. A case with an empty tab list, or a 0 drill size, should still write nothing.